The DALI dialog only cleans up after its own run returns normally. If it is destroyed some other way while open, for example when the main window goes away, the periodic refresh and the DALI panel can outlive it, and the dialog is destroyed a second time. The refresh should stop and the panel be forgotten exactly once, however the dialog ends, including when there is no main window to open it on.

Right now dali_dialog builds the dialog and starts a g_timeout_add for refreshTick. It calls gtk_dialog_run, then removes the timer, destroys the widget, clears daliDialog and calls daliWin_forget. All of that assumes the run ends with the widget still alive. With GTK_DIALOG_DESTROY_WITH_PARENT, the parent going away destroys the dialog in the middle of the run. The run then returns, and gtk_widget_destroy is called on a dead widget. Until then the timer can tick against a panel that is being torn down.

The setup dialog and the message boxes repeat this same pattern. So rather than patch each one, I'm using the shared ModalDialog wrapper from the dialog header. It hooks "destroy", and that handler runs before the children go. It clears its own pointer, removes the timer and runs the gone callback once. Its destructor destroys the widget only if it is still alive. Here I hand it the refresh through every() and use onGone with a captureless lambda that nulls daliDialog and calls daliWin_forget, so that work happens while the panel still exists. If there is no main window, the wrapper destroys the dialog at once. widget() then comes back null and I return before adding the panel. A test should destroy the main window during the run and check four things: the timer is gone, daliDialog is null, daliWin_forget ran once, and nothing is destroyed twice.